Several test files each compute the expected gamma ramp for a set of red, green and blue offsets themselves. Each one loops over the 768 captured entries and applies the engine's transform per channel. The saved-colour tests have their own helper for this, a settings fixture has another, and the adjustment test writes the loop inline. If the rule for an expected ramp ever changes, every copy has to be found and fixed. I want one shared definition that all of these tests use.

Today the saved-colour fixture has a protected rampFor(red, green, blue). It builds a 768-entry vector and sets each entry to transformEntry(capturedRamp[i], offsets[i / 256]), so the index picks the channel. expectLastRampFor in another fixture repeats the same loop, and the parameterised Adjusting test writes it out again using a.channels. That is three copies of one rule, and each file includes engine/transform.h only for this. The natural home is the shared fake support file, next to nameOf and loggedCalls. capturedRamp comes from engine/ramp.h, which that source can include, so the helper can sit there too. I'll call it rampForOffsets to make clear it takes offsets and not a raw ramp, declare it in the fake header with a one-line comment, and have that source include engine/ramp.h and engine/transform.h. I considered keeping a fixture base class, but these tests use different fixtures and one is parameterised, so a free function is simpler.

Next I move every caller over. The saved-colour test's three assertions move over. expectLastRampFor becomes a single EXPECT_EQ after its emptiness assert. The Adjusting test passes a.channels[0..2] explicitly. Then I drop the transform.h include from each test file. engine/ramp.h stays in the tests, so anything else they take from it probably still resolves, but I should check. The behaviour must not change. Each test should still compare against exactly the ramp it compared against before, so the write counts and all the existing assertions should keep passing unchanged.